The selfcal paged-container fuzz target builds only as a standalone libFuzzer program. Ordinary builds and test runs never execute it. Its harness should instead be callable from the shared corpus-replay test alongside the other targets, so that every build exercises it against its seeds.

Today this harness defines the extern "C" LLVMFuzzerTestOneInput entry point directly. It decodes the input block with paged::DecodePage and checks invariants through the local Check helper. Because every libFuzzer target uses that same symbol, two of them can't be linked into one test binary. That is probably why the replay test's kTargets table lists, apart from one LLVMFuzzerTestOneInput entry for lut_csv, only functions from the dvc::fuzz namespace declared in targets.hpp. I'll include targets.hpp, wrap the body in namespace dvc::fuzz, and rename the function to SelfcalPaged, leaving the logic untouched.

The keyed-item harness gets the same treatment as SelfqcKeyed. The HID targets are declared too, and the table gains entries for all of them at 400 iterations. The fuzzer build then needs a small libFuzzer shim that forwards to SelfcalPaged, and that still needs a look. The replay test should check that every seed and mutation returns 0 without tripping Check.